In the browser build, the page's terminal emulator measures character widths with its own Unicode tables, while the game lays out its screen by its own character table. Where the two disagree, columns drift and the screen draws out of line. The page should draw exactly the columns the game counts.

Today this file, which renders the display as terminal bytes for the page, has a `knows_character` that always returns true. Its comment says the game's table alone decides and there is nothing to ask. That is only half true: the game counts columns by `console::column_width`, but the emulator in the page counts by whatever Unicode version it ships. Wide or ambiguous characters can land in different places. The fix is to export the game's table to the page so the emulator can register it as its width provider. I'll add an `extern "C" EMSCRIPTEN_KEEPALIVE` function that forwards to `console::column_width`, including `characters.h` for it. Exporting the table is better than trying to match the emulator's version, because the two counts then agree by construction.

`knows_character` still has to exist. It moves to the platform file beside `monotonic_ns`, still returning true, with a comment pointing back here. The page-side JavaScript registration still needs a look, and probably the export list in the build. In the tests, the resize test was carrying an unrelated pre-clear notice check. I'll split that into its own test that ends cleanly with C-c and a farewell, and leave the resize test starting fresh.